The plane fit over an elliptical region does more work and reads more data than it needs to. Loading the point cloud for a region fetches the whole bounding box of the ellipse, although a good part of that box lies outside the region and is never sampled. The robust refit keeps a full-size buffer of residuals and walks every sample twice per pass, and medians are taken from copies of vectors that are not used again. The fitted planes and the points they keep must not change; only the memory and the data read should drop.

In CollectPlaneSamples I work out, for each row between r0 and r1, the column stretch c0..c1 that falls inside the scaled ellipse, and I track the smallest left and largest right over all non-empty rows. After the loop I call loadRows once for r0..r1 and left..right. That rectangle is the ellipse's bounding box, and the corners outside the ellipse are loaded for nothing; with a lazy or tiled cloud behind loadRows that is real I/O. I already know each row's exact stretch at the moment I compute it, so I will call loadRows(r, r, c0, c1) for that row alone, skip rows whose stretch is empty (c0 > c1), and return false as soon as a load fails. With that, left and right go away. The cost is one call per row rather than one per region. I think that is fine, but whatever backs loadRows probably deserves a look to make sure a single-row request is not expensive in itself.

FitPlaneMapOn's robust loop currently allocates residuals of samples.size() and, on each of the two passes, fills it for every sample. It collects every stride-th in-use residual into sizes, takes the median, marks used from the stored residuals, and then calls SolvePlanePass with kept. That is two full walks over the samples plus an O(n) buffer, and only the subsample is needed before the limit is known.

My plan is to compute residuals on demand. A small lambda holds the copy fitted of plane.cz, and the subsample loop evaluates it only for the points it keeps. After that I pass SolvePlanePass a predicate that computes the residual, compares it with limit, writes the verdict into used at the sample's index (found by pointer difference into samples, the same way kept already does it), and returns it. The marking and the fit then share one walk. I could have kept the separate marking loop and dropped only the buffer by recomputing residuals there, but that still walks the samples twice, and the predicate hook is already there to fold it in. Because the residual lambda reads fitted, a local copy taken before the solve, overwriting plane inside SolvePlanePass does not affect the residuals.

The subsample must stay exactly what it was. Before, counted only advanced for points in use, because of the short-circuit in the condition, so it took the first used point and then every stride-th used point after it. A countdown that skips unused points, pushes when it reaches zero, resets to stride and then decrements gives the same selection. The main edge case is that used now stays correct only if SolvePlanePass calls the predicate once on every sample, in order and without stopping early. If it ever cut a scan short on success, some entries would keep stale flags, and the RMS over "the points of the final fit" after the loop would go wrong. I need to check that before relying on it. An early false return is harmless, because the function gives up anyway.

The Median calls on blurs in SubPixelEdges and on sizes take vectors that are not used afterwards. Median probably takes its argument by value to reorder it, so passing it with std::move avoids a copy. I still need to confirm that neither vector is read after the call.

For tests, I want the fitted plane, the points counted and the RMS to match the current behaviour on synthetic planes with and without outliers, including an exact plane where the 1e-9 floor matters. A recording loadRows should see one call per non-empty row, with ranges that cover no column outside that row's stretch. A loadRows that fails partway through must make CollectPlaneSamples return false.